When an import answer adds a company and then blanks it later in the same answer, the company file still gains a record. It is filled with zeros and stays there for good. Every such answer leaves one more dead record behind, so the file grows for nothing. A company added and removed within one answer should leave no record at all. Names longer than the stored name field should also match the same way everywhere, whether they come from the file or from a line. The existing behaviour for records already in the file must not change.

Today `ImportCompanies` first calls `BuildIndex`. It reads database.db, in two halves on separate threads when the file holds at least 65536 records and more than one processor is present. For each record whose name is one that some line asks for, it adds the record number to the `CompanyNameIndex`. Then the lines are replayed. A non-blank line whose name has no record yet gets a fresh record appended to `pending`, and the index learns about it. When a later line of that company blanks it, the record is zeroed but it stays in the file. The CLI test shows this exactly: three companies are imported and database.db ends as one record of zeros.

The scan already knows, per name id, what the last line does. So at the point where a new record would be appended, I can ask `scan.LastLineBlanks(id)`. If the answer is yes and the key is not empty, I skip the line. The record would only end blank, and a blank record is not worth storing. I considered appending the record and trimming it at the end instead. Skipping is simpler, and it never writes bytes that would be thrown away. The empty name is left out of the check because blank lines keyed by it are treated separately further down.

Name cutting is the second thread. The stored name is cut to `company_layout::kFields[company_layout::Company].maxLength`. Right now only the `index.Add` call cuts the key with `substr`. The key a line is looked up by keeps its full length. Doing the cut inside `CompanyNameKey` makes every key match what the file can hold. It also means the `index.Add` call takes the key as it is, and `nameField` in `ImportCompanies` is no longer needed.

Cutting changes which records share a name. Two long names can fall onto one stored record. The file-indexing step then has to report some existing records that must be blanked. I am moving the whole `BuildIndex`/`FindNameHolders` pass, with its batching, prefetching and split across two threads, out into its own unit, `IndexCompanyFile`. That keeps this file about replaying lines. The new function returns the record numbers to blank. Exactly which records belong there is that function's business, and I still need to look it over carefully. Here I put those zeroed records into `batch` before the first line and flush whenever `kPendingBytes` is reached. They go first on purpose: a later line of the empty name that reuses one of those records puts it again, and since the later put is the one written, the line wins. With the indexing gone, the includes of `field_case.h` and `<thread>` go too, and the new header comes in.

For edge cases, a name that is added, blanked and then added again must still get a record, because its last line does not blank it. A name that already has a record in the file is unaffected, because the skip sits only on the branch that would append. A blanking of a cut record must never override a later line's put.

The CLI test should now expect an empty database.db after an answer that adds and blanks all its companies. I want tests for long names that differ only past the field length, and for a re-add after a blank. A disk that fills during the flush of the early blankings is also worth a test, and the test-only write limit in the file access layer probably makes that possible.